Moving the autobrake selector while the autobrake is braking should disarm it and release both brake axes. Today this only works if the move lands in the same frame as the brake event, before the simulator echoes it. A move in a later frame, after the echo, leaves the brakes applied.

In AutobrakeSelector, "braking" today means auto_brake_status is 1, autobrake_appl is 1 and UseDefAutoBrakes is 0. But autobrake_appl is only a pending-echo marker. The key-event handler clears it as soon as the simulator echoes the brake event. A selector click in a frame without a tick therefore sees appl at 0 and treats the autobrake as only armed. With axis braking the brakes then stay fully applied. autobrake_appl is also becoming a count of unechoed pulses when one run covers several ticks, so testing it against 1 is doubly wrong.

I could try to keep appl set longer. That would break the handler's ability to tell its own events from the pilot's. Instead I want a separate flag, autobrake_holding. ApplyBrakes sets it, and every disarm path clears it: disengage_autobrakes and the selector move itself. The selector's braking test then uses holding, not appl. The tests should set holding with appl at 0, so they cover the post-echo case. They should also check that a move while only armed still sends nothing.